The assessment check dialog shows only English. Its column headers (Severity, Place, Problem), its Go There and Close buttons, the Error and Warning labels in each row, and its summary line are all hard-coded literals, so a translation catalog cannot reach them. The summary also builds its plural forms by hand, choosing "error" or "errors" in English, and no language with other plural rules can get this right. I want every user-visible string in this dialog to be translatable, with counts that follow each language's plural rules. Other windows in the application are getting the same treatment.

Right now CAssessmentCheckDlg passes plain string literals to AppendColumn, to the wxButton constructors and to InsertItem. summary() builds the counts with one format string, "%u %s and %u %s.", and fills in a word picked by a ternary on errors == 1 or warnings == 1. That word choice only works for English. Many languages have more than two plural forms, or need the number and the noun in a different order, and a translator cannot fix either from a catalog entry.

For the simple labels I'll wrap each literal in _(), which means including wx/intl.h. The "&" mnemonics stay inside the string so translators can move them. For the summary I'll format each count on its own with wxPLURAL("%u error", "%u errors", errors) and the same for warnings, so gettext picks the correct form per language. I'll then join the two pieces with a separate translatable "%s and %s." pattern. A single combined plural string can't work because two independent counts are involved. Keeping the joining pattern apart also lets translators reorder the parts or replace "and". I'll add a TRANSLATORS comment explaining what each %s holds, since the bare pattern is ambiguous. "No problems found." becomes _() too. The two branches of the ternary both now yield wxString, so the explicit wxString(...) wrapper is no longer needed.

Some things stay as they are. The intro and counts are still joined with a literal space, and m_intro is supplied by the caller, so if it needs translating that happens wherever it's built. The place text from CAssessmentCheck::placeOf is still capitalised with wxToupper on its first character. That assumes the translated place text starts with a letter where capitalising makes sense, which is worth checking once catalogs exist. The problem texts themselves come from CAssessmentCheck, so that class needs the same conversion, including plural handling for the "%u answers are marked correct" message. The results frame and the take-assessment panel get this treatment as well, so the whole UI can be extracted with xgettext using the _, wxPLURAL and wxTRANSLATE keywords.

A test should check that with no catalog loaded the output still reads naturally in English. The summary should be "No problems found." for zero problems, "1 error and 2 warnings." for one error and two warnings, and "0 errors and 1 warning." for a warnings-only result, and it should be prefixed with the intro plus a space when an intro is set. The list should still show "Error" and "Warning" in the severity column.